Reading a component's stored parameters into the DataBasedLoadPull editor state pops up warning message boxes from deep inside the reading code: one when an independent variable's value has the wrong format, and one when the stored file type is not one the editor supports. This ties plain state conversion to a running GUI. It makes the reading code awkward to test, since tests have to intercept and click modal dialogs. It also means callers cannot choose how or when to tell the user. Reading should only collect what the user needs to be told. The editor that opens the component should then show those messages as warnings, with the same texts as today.

Today `parametersToState` hands off to `fromParameterMap`, which reads the file type text and the independent variables. Two places in that path show a message box. One is `warnMalformedDbm`, which calls `PlainMessageBox::show` against `QApplication::activeWindow()` whenever `readIndependentValue` rejects a value. The other is `fileTypeFromParameter`, which shows its own box when the text is not a supported file type. In `fromParameterMap` the file type call's return value is discarded, so it runs only for the side effect of warning. The conversion layer therefore depends on QApplication and the message box helper. The tests need a `ModalDialogAnswerer` to catch and dismiss those boxes.

I want reading to return the messages instead of showing them. `warnMalformedDbm` becomes `malformedDbmWarning`, which returns the same text. `readIndependentVariables` takes a `QStringList &` to append to. For the file type, I add `unsupportedFileTypeMessage` next to `fileTypeFromParameter`. It returns the same translated text for an unsupported type and an empty string for a supported one. `fileTypeFromParameter` keeps returning MauryFileType for unsupported text, now without the box. `fromParameterMap` and `parametersToState` take an optional `QStringList *warnings`, so callers that don't care can pass null. I considered passing a callback or keeping a global hook, but a list of strings is the simplest shape. It also lets the caller decide where the boxes go.

Inside `fromParameterMap` I collect into a local list. Since the unsupported-type message is empty for a supported type, I drop empty strings right after appending it, before any variable warnings are added. The local list is copied into the caller's list only at the end, just before returning true, so the caller never sees messages from a read that failed. The file type text is still only checked when it is non-empty. The order stays the same as before: the file type message first, then variable warnings in the order the lists name the variables.

Elsewhere, `makeEditor` now passes a list. After a successful read, it shows each message as a Warning box titled "DataBasedLoadPull" over the active window, before building the `AllTabsWidget`, which matches what users saw before. One difference is that the file type box used to have a null parent; now it gets the active window like the rest. The header comment on `fileTypeFromParameter` needs rewording, and the message box includes go from this file and from enumerations. Any other callers of `parametersToState` or `fromParameterMap` still compile through the defaulted pointer, though that is worth checking.

In tests, the enumerations test should compare `unsupportedFileTypeMessage` against the exact text for unsupported inputs, including lower-case "maury", and against an empty string for "Maury". It should still check that the returned type is Maury. The parameter mapping test for independent values should pass a warnings list to `import`. It should assert that the malformed-value text uses the elided name, and that a well-formed value yields no warning. None of this needs a dialog answerer any more.